Adding new files to a backup medium records the moment of the command as the medium's last backup date whenever the run was not stopped, even when some copies failed. A file that failed is older than that new date, so later scans never propose it again and it silently never reaches the backup. The copies are also never flushed to the medium before the date is recorded. Adding should make sure what it wrote is really on the medium, report any flush failure among the run's failures, and advance the date only when every proposal has arrived.

Today addNewFiles copies each selected line with FileCopy, counts failures through WalkFailures, and adds each copied file's size to medium.totalSize. At the end, unless the user stopped it, it calls writeLastDate with now. It never flushes the drive, so the date can land while data is still in a cache, and it ignores failedCopies() when choosing the date. That second point is the real harm: the next scan compares against the new date and drops the failed file for good.

I want the same end-of-run flush that makeBackups now has. I'll use WrittenDrives, add each destination after a successful copy, and flush once after the loop. The flush runs whether or not the run was stopped, since whatever was copied should still reach the medium. Its failure count sets result.flushFailed and is added to failedCount, so the caller sees it like any other failure. The date then has four cases. A stopped run stays as it is, with no date. A clean run with no failed copies and no flush failure gets now. A run where some files were added and the flush succeeded, but a copy failed, rewrites the old lastBackupDate with the grown totalSize, so the size is right and the failed file stays eligible. When the flush failed, nothing is written, because the totals may not match the medium. I skip the keep-the-old-date write when lastBackupDate is 0, because I don't want to record a zero date for a medium that has never had a backup.

Tests should show each destination copied before the medium's drive is synced. They should also show that a failing drive flush sets flushFailed, counts in failedCount, and leaves the date unchanged. After a failed copy, the old date should remain and the total should grow by what was added.